The numeric keypad shown for each number entry stays in the default language even after another language is chosen. Its caption and buttons ignore the chosen language, its font and any font enlargement, so the rest of the interface is translated and the keypad is not. It should follow the language in use like every other window.

Today KeypadNumber builds a fresh TFrmInmat on the stack for every entry, sets Value, Tag and the prompt label, and shows it. Nothing applies the language file to it. The main form's translation pass only reaches forms that already exist when the language is loaded or changed, and this keypad does not exist at that moment. Adding it to that list is not possible. So the keypad has to be translated when it is built. I read LanguageState() from Localisation.h. When a LanguageIni is loaded, I call TranslateForm on the pad with that file, the UI font and the stored FontSizeModifier.

On the main form, the enlargement is applied to long-lived forms only once, so the modifier has to be kept in the state for forms made later. With no language loaded, the keypad is left as it is. A test should pick German in the settings dialog, open the keypad afterwards, and check that its caption reads Zahlen from the [FrmInmat] section.